Generating the modelo 390 file fails for declarations whose tax id was stored with a dash, such as "B-23608896". The name builder rejects anything that is not a letter or a digit and throws ErrorModelo390. Dashed ids should be accepted, and the file should be named with the id exactly as stored. Dots, slashes, backslashes, colons and spaces must still be refused.

NombreFicheroModelo390 checks the tax id against a pattern of one or more ASCII letters or digits. It then builds "OPE.", the id, ".390." and the four-digit year, and throws ErrorModelo390 for anything else. The existing test even lists "B-123" as a bad id, so a declaration whose NIF was saved as "B-23608896" can never get a file name. I'll add the dash to the allowed character class. I prefer that to stripping dashes before naming, because the file should carry the id as stored. A dash also cannot take the name out of its directory the way "/", "\" or ".." could. The error text and the header comment both need to say letters, digits and dashes. The dash goes last in the class so it is read as a literal.

In the test I'll rename the case to include dashes. It should pin down that "B-23608896" gives "OPE.B-23608896.390.2016". I'll move the dash example out of the bad list and replace it with "B.123". I'll also add "B 123" and a backslash case so the widened pattern is checked against space and backslash. The existing bad years stay as they are.